When a nurse types a case-rate ICD code into the HBPS case-rate diagnosis grid, the row gets the case rate's whole description, even when that code covers several specific final diagnoses. The nurse should be able to pick the specific description that applies, so the row records the actual diagnosis. Cancelling that choice should leave the code unwritten, as other cancellations do.

Right now txtDiagEntry_Enter looks up the code's case-rate package. If there is one, it writes GetICDCaseRateDescription into the row, and otherwise GetICDDescription. The text goes into "Copy" when the row carries an RVS and into "Description" when it does not. A comment says this is a stopgap until the description dialogs exist. Those dialogs are now being built: a specific-diagnosis dialog fed by ReadSpecificDiagnoses, which returns the ordered sub-descriptions for a code. So when a code has a package and LoadSpecificDiagnoses finds entries for it, I open frmSpecificDiagnosis instead of writing anything directly. I fill it with the code, split the case-rate description, and point it at mshflxICD and blnCancelled, so the dialog's OK writes the row itself. The 34 I pass to LoadSpecificDiagnoses goes along as is. When there is no package or no specific list, I keep the old direct write. This reuses the existing blnCancelled check right after, so a cancel returns early before the code is committed.

The tests should pin three things. First, choosing a specific item fills both Description and Copy with that text. Second, re-entering the same code in its own row and then cancelling leaves ICD empty with blnCancelled set. Third, a code with no case rate still goes straight through. The grid's right-click description edits and unloading the dialogs when the form closes are handled in other files.